When a page's script moves back in history onto the local setup page, that page loads and opens the Stavrik again. The app then loops back and forth without end. A history move onto a local page should go through only when the user pressed Back. Other history moves keep their usual handling.

Right now handle_navigation takes the decision from core, with frame handling for unknown frames and subframes, and then logs and acts on it. It ignores whether the navigation is a history move, so a script's history.back() onto the lurdek:// setup page is allowed. Loading that page opens the Stavrik again, which can step back again, and the cycle never ends. I plan to give NavigationCause a history field. When a history move has no user gesture and its target's scheme is core::local_page_scheme, the decision becomes Block. I make this change after the frame checks and before the log line, so the log shows "Block".

WebKit never sets its gesture flag on history moves, not even for the user's own Back. So the view window has to work out the gesture itself, from recent clicks, key presses and context-menu dismissal. A click on the page's own link counts as the page's doing. That part lives in the window code. I scope the block to local pages only, because blocking every unasked history move would break ordinary script navigation inside the Stavrik. Tests should check several cases. A script's back to setup is blocked, and the user's back is allowed. The program's own non-history load is allowed. A history move to the Stavrik is still allowed, and a foreign page still gets OpenOutside.